The cubeSQL client promises that a server which stops answering cannot hold the program longer than TimeoutSeconds. That holds only for a server that goes fully silent. The timeout bounds each individual wait for more bytes, not the reply as a whole. A server that sends one byte just before each wait expires can stretch a single reply, or a single send, out indefinitely. I want connecting, and each reply taken as a whole, to finish within TimeoutSeconds, however the server paces its bytes. The class comment should then describe the guarantee accurately.

Today `WaitFor` takes a `std::chrono::milliseconds` wait and hands it straight to `poll`. `SendAll` and `ReceiveAll` call it again with the same full wait every time `send` or `recv` reports `EAGAIN`. In `ReceiveReply`, `ReceiveExact` is called with a fresh `Timeout()` for the header and another for the body. So the bound applies per stall, not per operation. A peer that trickles bytes resets the clock on every byte, and the header and body each get their own full budget. Two smaller problems sit in the same place. On `EINTR`, `WaitFor` restarts `poll` with the original wait, so signals also extend it. And the `static_cast<int>` of the millisecond count could overflow for very large timeouts.

The cause is that the budget is expressed as a duration and is never reduced as time passes. The natural fix is to pass an absolute deadline on `std::chrono::steady_clock`, computed once by the caller. `WaitFor` then recomputes the time left on every loop iteration. I take the ceiling to whole milliseconds, so that a remaining fraction does not truncate to a zero-timeout poll that spins. I return `kTimeout` when nothing is left. `poll` returning 0 simply loops back, and the deadline check decides. `EINTR` is handled the same way. Each poll is capped at 60000 ms, which keeps the int conversion bounded; the loop carries on until the real deadline. I could instead subtract the elapsed time from a duration in each helper, but a time point passed down the layers composes better. It lets `ReceiveReply` share one deadline across header and body without any arithmetic at the call sites.

The callers follow from that. `OpenSocket` waits for the non-blocking connect with `Clock::now() + Timeout()`. `Send` builds its deadline the same way for the whole buffer. `Close` computes one deadline from `min(kCloseWait, Timeout())` and uses it for both the close request and reading the answer header. Previously each of those got its own wait, so the close path becomes strictly bounded too. `ReceiveReply` takes its deadline once, before reading the header, and passes it to both `ReceiveExact` calls.

`ReceiveExact` changes its signature to take `std::chrono::steady_clock::time_point`, so the declaration in the header has to change too. Its timeout message can no longer format the wait it was given. I switch it to `SecondsText(Timeout())`, which is the budget the deadline was built from in `ReceiveReply`. If anything else calls `ReceiveExact` or the free helpers with a duration, the compiler will flag it; I still need to look for any such callers. The class comment in the header should now state that connecting and each reply as a whole finish within TimeoutSeconds, including a server that answers a byte at a time.

Edge cases. A deadline already in the past returns `kTimeout` before any poll. In `SendAll` and `ReceiveAll`, `send`/`recv` is attempted first, so data that is already available is still consumed. Only a wait is refused once the deadline has passed. A zero-size body never reaches `WaitFor`. A timeout of zero now times out on the first stall rather than polling once with 0. Because the clock is steady, wall-clock jumps cannot stretch or cut the budget.

A test should use a local socket peer that drips one reply byte at intervals shorter than the timeout, with a total span well beyond it. It should assert that the reply fails with the "did not answer within" error at roughly the timeout, and that the socket is dropped. A second check should confirm that a delay split between header and body, each under the timeout but together over it, also fails. A normal prompt reply must still succeed, and a connect to a peer that never completes must time out with the "no answer within" message.